Importing a bulletin file always runs the exact parse. A bulletin that only the lenient reading can handle fails, or is never detected, when it is imported, even though the same reading options (lenient reading, year) exist for bulletins elsewhere. The import should honour those options and say when a bulletin was read leniently.

Today ReadIndexFile takes only a path and a format, and its Bulletin case calls ReadBulletinFile(path) with nothing else. The bulletin reader therefore has no way to learn what the caller wants, and the import path never gets past the exact parse. I want the bulletin dispatch to carry a ReadingOptions through to ReadBulletinFile. I give the new parameter a default of {} so that callers that do not care, and the other formats, keep compiling unchanged. Forwarding only on the Bulletin case keeps SILSO, NRCan and the rest untouched. Adding a separate bulletin-only entry point would duplicate the switch, which is why I prefer the parameter. The header then needs bulletin/bulletin_reading.h for the type.

Elsewhere, ReadBulletinFile should call ReadBulletin with interactive forced off, since an import must not ask questions. It should also set result.readLeniently, which ImportRun copies into FileReport so that ReportText can append LenientNote. DetectFormat has to accept the lenient phrase forms as well, or a lenient-only bulletin is never recognised as one. ImportRun::Read and ImportAndSave pass the options down. Tests should check three things: a lenient-only bulletin imports when the options allow it and reports the note, it still fails under default options, and the non-bulletin formats ignore the options.